Each fuzz target defines its own copy of the same abort-on-failure check in an anonymous namespace. The copies can drift apart, and the next target will likely copy it again. The targets should share one definition through the shared fuzz helper header.

This target, like the others, keeps a private require(bool) in its anonymous namespace. It calls std::abort when the condition is false, so libFuzzer reports the input. The same few lines sit in the handshake, session-loop and message-field targets. The handshake and session-loop targets already include a shared header, fuzz_log.h, that lives in vorn::fuzz and holds use_private_log_folder. It is the natural home for require. Renaming it to fuzz_support.h fits that wider role, and its top comment should say it now holds both things.

I make require inline in the header so every target can include it without ODR trouble. In each target I replace the local copy with a using-declaration for vorn::fuzz::require placed after the anonymous namespace. That way the call sites don't change. The message-field target never included the log header, so it gains the include. Its namespace block held only require, so that block goes away entirely. Behaviour is unchanged, so building each fuzz target and running it briefly is enough to check. Any other includes of the old header name probably need a look.